Several source files each carry their own small helper for comparing ASCII text without regard to case. In this HTTP transfer code it is a prefix check. The copies differ in subtle ways and must be kept in step by hand. The project wants one shared implementation that every caller uses, so case-insensitive matching behaves the same everywhere.

This file defines a local `starts_with_ignoring_case`. It lowercases each of the first `prefix.size()` characters of `text` with `std::tolower` on an unsigned char and compares it with `prefix[i]` as given. The prefix is never lowercased, so the helper only works when callers pass an already-lowercase prefix. `std::tolower` also depends on the locale. Other files have their own copies: `equal_ignoring_case` built on `tolower`, and an `ascii_lower` comparison inside `disables_callbacks`. I plan to drop the local helper and the `<cctype>` include and use a shared util/ascii_case.hpp header, which is probably where the prefix check now lives.

The call sites here stay the same, so the shared function has to keep the same name and argument order. The shared version should be strictly ASCII and fold both sides. That still accepts the existing lowercase prefixes and no longer relies on the locale. Tests should pin down mixed-case prefixes, text shorter than the prefix, an empty prefix, and bytes above 0x7F, which must not fold.